The test FTP server can already be made to require a password, require FTPS, cut uploads short or answer slowly. It cannot yet act like a badly behaved server. We need it to leave QUIT unanswered, to never read an upload's data, and to put escape codes and control bytes into its PWD and STOR answers. The client tests can then check that the client stays robust against such servers.

FtpServerOptions is a small builder. Each misbehaviour sits in its own field: password, tls_folder, cut_after and delay_s. Each has a chainable setter that returns *this. FtpServer turns every field that is set into a command-line argument for the helper process it forks, for example --cut-after and --delay with their values. The helper has no switch yet for three failure modes we want to test: a QUIT that never gets a reply, a data connection whose bytes are never read, and reply text carrying escape sequences and control characters.

I follow the same pattern so the tests read the same way. I add three bools that default to false and three fluent setters: not_answering_quit, stalling_data and with_hostile_replies. FtpServer appends a bare flag (--no-quit-answer, --stall-data, --hostile-replies) only when the matching bool is set. That means existing invocations stay exactly as they are. The helper script must also learn these flags, and that still needs doing. Tests should pin down three things. Disconnect finishes within a bounded time even when QUIT goes unanswered. An upload to a server that never reads its data times out rather than hanging. Hostile PWD and STOR text never reaches the terminal or the logs raw.